Today the summary behind our paving views is built in one go, on the first paint that sees new list content. With millions of boxes, that first paint after a solve stalls. The paving panel and the analysis window should instead stay responsive. The summary should follow the lists while a solve fills them, a bounded amount at a time. A paint that finds it behind should say so and be repeated. Once caught up, the picture must be exactly what a summary built at once would give, and on the exact path it must match drawing every box.

Right now ResumePavage::Tramer takes the three lists of the paving panel and returns a bool that says whether the picture is exact. Past SeuilResume boxes, it builds the summary once for each new content of the lists, on the first paint that sees that content. The summary is a grid of cells over the hull of the boxes, plus a raster of the hull. That paint then pays for the whole build. The colours and outlines are hard-wired in the Fonds and Contours tables, so the analysis window, with its own rules, has to rasterise on its own.

Two things are needed. The first is a summary that can be fed a bounded step at a time. Suivre is called by the solver between slices and by any paint that finds the summary behind. The second is a layer description, CouchePavage, so both views share one path. A layer carries a list, a first index, a fill, an outline, whether the outline goes first, the pixel width at which outlines appear, and whether the list only grows. With that, a bool is no longer enough: a paint can be exact, sampled, or partial because some boxes are not yet summarised. So Tramer returns EtatTrame, and the existing tests in this file switch from bool exacte to EtatTrame. The exact-path test now expects Exacte, and the too-many-boxes test expects Echantillonnee.

Building incrementally rules out a grid over the hull, because the hull moves as boxes arrive. Instead I keep the hull of each run of consecutive boxes, and draw the raster over a frame hint that the caller passes. The frame can be outgrown, which is a case I must cover. The analysis window passes its search rectangle through CadreRecherche and drains Suivre in PreparerPavage. EffacerPavage calls Oublier.

A test should pin down the growing case against the one-shot build. I feed the lists ten boxes per list per step, calling Suivre with a small step and a frame of 2 to 4. The last 200 kept boxes are appended only after the last Suivre, so the first paint must report Partielle. One of them sits at 10 to 10.5, outside the frame and outside everything before it, to force the frame to be outgrown. Then I repaint until the state leaves Partielle, with a cap on the loop. The final state must match the expected one for the case. The picture must equal a ResumePavage built at once with a huge step. On exact cases it must also equal a default ResumePavage drawing every box directly.

The cases should cover both views. For the panel, I use CouchesPanneau. For the analysis window, I take the layers kept then rejected, set Premiere to 40 on the first, use black outlines drawn first, and show outlines from eight pixels. Each view gets a large budget, which gives Exacte, and a budget of 10, which gives Echantillonnee. For the analysis window I use two exact projections. At scale 11 the boxes cross the eight-pixel outline threshold. Scale 90 is the zoomed-in view.

In the fixture, I start from Listes(0, 0) and clear rejetees explicitly, since the constructor probably puts something there. The pending list in the panel case does not count as growing here, even though only appends happen. I need to check that SCOPED_TRACE shows which case failed.